The side panel has no way to show fold lines by kind. Every mountain and valley is drawn black, so the crease pattern cannot be read at a glance. The window can already frame the sheet and close, but only from the keyboard or the window manager, and neither action is on the panel. The panel should offer a switch that colours mountains and valleys differently, with a legend. It should also have a button that fits the sheet to the view and a button that quits. None of this should make the panel taller than needed.

The panel header declares the GLUI controls and the menu IDs used by menuBuild and menuCallback. The View Mode rollout today has the camera radio group in one column and "Draw Face", "Draw Edge", "Crease" and "Closure" in the other. "line width" sits on its own row, and a lone "Help" button is at the bottom. I am adding a "Colour" checkbox bound to a new theGL.draw_colour, where 0 keeps the lines black. I am also adding two buttons, "Fit" and "Quit", each with its own callback ID. The existing IDs run up to kMenuCountDof at 16, so the new ones are kMenuFit = 17 and kMenuQuit = 18, leaving the others untouched.

I put the checkbox under the camera radios because that column is shorter, so the rollout gains no row. "Fit" goes in a borderless panel beside the line width spinner, and "Quit" in a similar row beside "Help". Adding them as plain buttons down the panel would lengthen it. The checkbox only needs a pointer in the struct so it can be synced or disabled later, the same way closure_check is. The buttons need no stored pointer.

Other pieces change with this. menuCallback needs cases for the two IDs that call appFit and appQuit. The picture writer gets a --colour option so its output matches the window. The header comment that lists the panel's contents in order has to mention the new controls. A test should check that the IDs stay distinct from the existing ones, that draw_colour defaults to black, and that "Colour" and --colour both set the same switch.